Every batch read or write of picture positions starts Perl and ExifTool from scratch, so even a small job pauses while they load. The runner is gaining a way to start its scripts ahead of time for the likely next operation (a read or a write), so they sit idle until a job takes them. The tests must show that this works: long and odd file names still arrive intact, both lanes use their waiting scripts, and if those scripts die while waiting, the next job still runs normally and reads the right position.

Today each lane's run begins with `StartRun` given the whole argument vector, so a fresh Perl process pays ExifTool's load time on every run. The script folder is also dropped when a batch finishes, so it is rewritten each time. With scripts started ahead, a lane hands its waiting script the run's arguments through `GiveRun` instead of starting one. The arguments after the first two then travel over the child's input rather than on the command line. That path is new, and the tests here are where it gets pinned down.

In `readMany` the awkward names are the real test of that path, so I prepare the runner for a read and wait on `IsPrepared()` before reading. This makes the names go through the input, not argv, and the existing checks on what comes back still hold. I wait with a 10000 ms `qWaitFor` because `Prepare` returns before Perl has loaded. The busy check that follows still has to refuse a second `Read`.

`writeOverBothLanes` is the natural place to check that both lanes take their scripts. I prepare for `Next::Write`, wait until prepared, and run the four writes. The recorder must still report four successes. After that, `IsPrepared()` must be false, because each lane's waiting script became its runner. If one lane had quietly started a fresh run, that check would not catch it. The journal and undo checks after it stay as they are.

The hard case is a waiting script that dies, for example killed from outside. The runner must notice, so that `IsPrepared()` goes false. A later `Read` must then fall back to starting a run anew rather than failing. The new `preparedScriptsKilled` test covers this. I could add an accessor for the waiting pids, but that is test-only surface on a public class. Instead I scan /proc for processes whose cmdline contains `batchgps.pl`, and whose status shows this test process as `PPid`. I keep polling until exactly two match. That also means both children have exec'd into perl, so I do not kill a shell or a half-started fork by mistake. Both get `SIGKILL`, and `kill` must return 0. This needs `<csignal>`.

Once `IsPrepared()` is false, a read of a picture tagged at latitude 5 N must succeed, with the failure reason printed if it does not. The latitude must come back as 5.0. That shows the dead scripts were discarded and a normal run took their place. The test relies on /proc, so it probably only runs where the other tests already assume a Linux-like system; that still needs a look.